Several drive test files each carry their own copy of the same mount helpers: checking whether a folder is mounted, listing the files below a folder, reading a mount's line from /proc/self/mountinfo, and writing a file through the mount. Some copies already differ in how they do it. The tests should share one version, so that a fix or change to these checks applies to every test at the same time.

In this test file, IsMounted scans /proc/self/mountinfo for the folder with a space on each side. FilesBelow walks the folder recursively and collects the relative paths of regular files, stopping at the first error. Other drive tests have the same IsMounted word for word. One also copies FilesBelow, and others copy WriteThrough. MountInfoOf appears twice and parses the mount point in two different ways, one by splitting on spaces and one with an istringstream. I am moving these helpers into a shared drive test support header under a drive_test namespace. Each file keeps its current call sites by adding using-declarations, so the calls to these helpers in the test bodies do not change.

Here I include the new header and replace the two local definitions with using drive_test::IsMounted and using drive_test::FilesBelow. LogHas and the rest of the file stay as they are. The shared IsMounted and FilesBelow should keep the behaviour described above. Which of the two MountInfoOf parsers the shared one follows still needs a look, so that both earlier callers get the same answer. A small test of the shared helpers against a known mount would settle that.